Two faults in saving a count bill need fixing. First, when the current database's name cannot be read before the upload, the code treats the connection as "not at home", connects home, and uploads the bill into the home database. The local bill is then marked as sent. That read failure should instead count as a failed upload: the bill stays unmarked so it can be sent again, and the reason is shown. Second, after a local save whose commit is in doubt, the form stays editable. An edit made then is lost if the store already holds the bill. The screen must keep the bill unchanged until a later Save settles it, and the failure message must say so.

Today `TPdServerSwitch::SwitchServer` wraps `CurrentDbName()` in a try and swallows any `std::exception`, leaving `db` empty. An empty name never matches `FServers.HomeDbName`, so `atHome` is false and the switch calls `ConnectTo` for the home server and database. The saver sees a successful switch and goes on to `Upload`. That upload lands in the home database rather than the upload server, and the local bill is probably marked as sent afterwards. The comment in the catch states the intent ("not at home, so the way leads home"), but this path is only used on the way out to the upload server, so the guess is wrong exactly when it matters.

My fix is to let the exception rise. `SwitchServer` reads the name first and raises before touching the connection, so the connection stays as it was. In `SaveBill` I wrap the call and turn an exception into `UploadFailed(e.what())`, the same road as a false return, with the reason shown. I need to check that `UploadFailed` takes a reason text, as it already should for copy and procedure failures. If it does not, I add that. I prefer this to making `SwitchServer` return false on a read error, because false means "target not reached, connection closed", which is not what happened. The header comment for `SwitchServer` and the saver's list of outcomes must both describe the raise.

The second fault concerns the doubt state. When `FCommitUnknown` is set, the message already tells the user to press Save again to check. But `Save` returns `TSaveOutcome::Stay`, and the form stays editable. If the user changes a row and the next Save finds the first version in the store, the change is silently dropped, and that first version is what gets uploaded. I add a third outcome, `Locked`, in the enum and add `kSaveLocked` to the failure text when the commit is unknown. The form side must honour it by allowing only Save or exit. That code still needs a look.

Rather than choose the outcome at each return, I route every "stay" return in `Save` and `SaveBill` through one helper, `Staying()`. It answers `Locked` while the bill is in doubt and `Stay` otherwise. This covers the re-entrant `FSaving` guard, the warehouse and count checks, a `ReturnHome` that fails, and the local-save catch. Any Save that does not settle the doubt then keeps the lock. The edge case is a Save that asks the store, does not find the bill, and then fails before its commit. That has settled the question, since nothing is stored, so the doubt flag must already be cleared by then and the answer is plain `Stay`. I will make sure the flag is cleared at that point and not only on success. If that commit's answer is itself lost, the flag is set again and the answer is `Locked`.

For tests, the existing lost-answer cases should expect `Locked` and the message with `kSaveLocked` appended. A regression test should run a sequence on one saver: a failed commit, then a Save that cannot reach home, then one whose check fails, and both of these should be `Locked`. A Save that finds nothing and fails before its commit should be `Stay`, and only one bill should be stored in the end. A switch test should make the database-name read raise and check three things: no connect is attempted, the bill stays unsent, and the upload-failed message carries the reason.